Commands that read a channel FILE behave differently. check and card name bad file counts differently from show and diff. check skips the squelch-level check and never lists the values the window would refuse. Every such command should report usage errors and file problems the same way.

Today the file-taking helper that show and diff use counts positional arguments and reports a usage error naming the last word of the command. Its load helper prints the input's warnings, the load error and every checkChannelSet finding. The service commands have their own parseCommand with different wording, built from the whole first argument. check calls loadChannelSet directly, so it drops the findings and never validates --squelch. card repeats all of this by hand and writes help with fputs. I want one count check and one loader in the command-line header, beside squelchLevel. Each command then only decides how many files it takes and whether channels must travel. The loader should also report the file under its onDisk name. Sharing code avoids three copies drifting apart again.

The count check needs a message for zero files as well, because services and plan take no FILE. check and card must call squelchLevel before loading and return kUsage on a bad level. The local parseCommand in the service file has to be renamed so it does not clash with the shared one. Tests should pin down the "takes no/one/two FILE" wording for each command, that check prints the refused values on standard error, and that a bad --squelch makes check and card exit with the usage status.